The vCard writer escapes too little. Only commas are escaped, and only in FN, ORG, TITLE, ROLE and SOURCE. A backslash is never escaped. A semicolon in a name or address part is written raw, so it splits the value and the text lands in the next field, for example a street ending up as the city. Text values such as NICKNAME, NOTE and EMAIL are not escaped at all. Output should follow RFC 2426 and RFC 6350 for each version, so that a reader that undoes the escapes gets every value back intact. Under 3.0 and 4.0, URL should be written as "URL;TYPE=work:".

Today the writer builds N by joining LastName, FirstName, MiddleName, NamePrefix and NameSuffix with ";" as they are, and WriteAddress builds ADR from the seven address parts the same way. A semicolon inside any part therefore shifts everything after it into the wrong component. The only escaping is EscapeCommas, which turns "," into "\," and is applied to FN, ORG, TITLE, ROLE and SOURCE. Backslashes are never doubled, so a value ending in "\" followed by an escaped character, or ORG's own trailing backslash, reads back wrong. Everything else (NICKNAME, UID, TZ, PRODID, SORT-STRING, the 3.0/4.0 NOTE, TEL, EMAIL) goes out raw.

The rules differ by version and by value type. RFC 2426 section 4 and RFC 6350 section 3.4 escape backslash and comma in text values, plus semicolon inside compound values. vCard 2.1 defines escapes only inside compound values, and it has no comma-separated lists in components. Some properties also change type between versions. UID is text in 3.0 and a URI in 4.0. TZ is a UTC offset in 3.0 and text in 4.0. TEL is a phone-number value in 3.0 and text in 4.0. So I want two helpers on the writer. Text escapes backslash and comma, except under Is21, where it returns the value unchanged. Component always escapes backslash and semicolon, and escapes the comma only outside 2.1. I need an Is30 check for UID.

I could keep EscapeCommas and chain more replacements, but order becomes fragile: the backslash has to be doubled first, or the escapes just added get doubled too. A single pass, EscapeText(value, semicolon, comma), that inserts a backslash before "\" and before ";" or "," when asked avoids that. It also covers every case with two flags. It replaces EscapeCommas in the public header, so any caller of the old name needs updating, and the header comment should document the per-property table.

FN, TITLE, ROLE and SOURCE already escape commas in every version, 2.1 included. Once commas there are escaped in 2.1, backslashes must be too, or "\," would be ambiguous. These use EscapeText(v, false, true) regardless of version. ORG is compound with the company as its single component, so it gets semicolon, comma and backslash escaped in all versions. URL and X-SOCIALPROFILE are URIs and stay raw. Parameter values, such as the 4.0 LABEL parameter and SORT-STRING in N, also stay as they are. URL's parameter becomes "URL;TYPE=work:" outside 2.1. The 2.1 NOTE stays quoted-printable and unescaped. The 3.0/4.0 NOTE escapes each entry with Text and follows each with the two characters "\n". Line breaks inside values remain Line's job.

CommaText (CATEGORIES) used to quote any entry containing a comma. Now each entry gets its backslashes and commas escaped, and quoting is triggered only by spaces, control characters or double quotes. The quote check still looks at the raw entry, but the escaped text is what gets written and quote-doubled. So "a,b" becomes "a\,b" and "h, i" becomes "\"h\, i\"".

The test should pin the full output for one contact across 3.0, 4.0 and 2.1. Its fields should carry backslashes, semicolons and commas in N, FN, ORG, TITLE, ROLE, SOURCE, NICKNAME, UID, URL, TZ, NOTE, ADR, TEL and EMAIL. It must check that 2.1 leaves the N comma, NICKNAME and EMAIL unescaped, while 3.0 leaves TEL and TZ raw and 4.0 leaves UID raw. The old test named CommaEscapingOnlyWhereStated is replaced. The CATEGORIES test should gain a backslash entry and an entry that is both escaped and quoted.